The traffic monitor and traffic log tests have accumulated cases that check the same behaviour more than once. A small wording change in the monitor can break several tests at once, and readers have to wade through near-duplicate rows to find what is actually specified. I want these suites trimmed so that each behaviour is stated once, in its most telling form. Anything that is only a weaker variant of another case, or that is better checked elsewhere, should go. Coverage of the monitor's visible behaviour must not shrink in any real way.

The monitor's data-driven steps test builds a script of sends, receives and commands such as sync, pause, open, close, filter and clear, and then compares the visible rows. Several of its rows are subsets of others. "refresh shows them" checks that a sync makes "SetPage 1" and "\"a\"" appear. "paused view holds" and "bound drops shown rows" already show rows after a sync. "clear" on its own expects an empty view. "rows after a clear" runs the same script and then adds a new row and syncs, so it checks the clear and more. I'll keep only that longer script and rename it "clear, then new rows" so the name says what it pins down. "opening a row of its own does nothing" and "closing a fold" are narrower too. The fold rows that stay still open folds in the middle and through filters. I'll check that opening and closing still have some coverage, because dropping "closing a fold" leaves the "+" collapsed form expected by fewer rows than before.

The everyControlNamed slot walks every focusable child of the monitor that has an objectName not starting with "qt_". It asks QAccessible for each one's name and fails if the name is empty once '&' is stripped. That check is about the project's accessibility rules, not about traffic monitoring. Keeping a copy of it in one window's test suite is the wrong place for it. Before removing it I need to confirm that some equivalent check still covers the monitor's controls, probably a check shared across windows. I must not assume that check exists. With the slot gone, the QAbstractButton and QAccessible includes have no users left, so they go too. The QAction, QClipboard and QComboBox includes stay because the other slots use them.

On the log side, meaningsOfASession decodes a whole session string and compares the flat list of meanings. Its helper meanings() exists only for that test. The per-command meanings are probably covered more directly by the other data-driven tests in that suite. A single long expected list is a brittle way to state them, because changing one label breaks the whole comparison. Both the slot and the helper go. I should check that the cases it uniquely touched are still covered elsewhere: "unknown 0x99", the split "DrawPixel …" / "… DrawPixel 5 7" rendering, and escaping like "<0x85>". If one of them is not, it should become its own focused row instead of being lost.

Something else the code suggests is simply keeping everything as it is. Duplicates look harmless, but they double the cost of every label change and blur which case owns which behaviour. Merging the clear rows, rather than deleting both, keeps the one fact that matters: new rows appear normally after a clear.

Afterwards both suites should build with no unused includes or helpers. Every remaining steps row should name one distinct behaviour. The remaining rows should still pin down refresh, pause and resume, folds opening in place, filtering, bounding and clearing.